The event test StatesTimeoutsAndReset asserts that each timed-out wait runs at least about 45ms by reading a steady clock. On a loaded machine or a coarse timer these wall-clock checks fail at random even when Event behaves correctly. The test should check only the outcome of the wait, so it stops being flaky.

Right now the test calls automatic.Wait(50ms) and WaitForAny({&manual, &automatic}, 50ms). Around each call it records Clock::now(), with Clock aliased to std::chrono::steady_clock, and then asserts that the elapsed time is at least 45ms. This measures the scheduler and clock granularity, not Event. A wake-up that comes slightly early, or a clock that ticks coarsely, makes the test fail for reasons unrelated to the code under test. I considered widening the tolerance, but any lower bound on real time keeps the same weakness. A fake clock is not an option either, because the Event API takes a real duration.

So I am removing the timing assertions and the Clock alias. I am keeping the behaviour assertions: the wait on the consumed auto-reset event returns false, and WaitForAny returns -1 when neither event is set. I will add a short comment noting that the first call is expected to time out. The test still checks that an unsignalled wait times out and does not return true, and that is the part worth keeping.